Opening a workbook blocks the caller until the whole file has been read, so the window freezes on big files. Opening should be able to begin without waiting. The workbook should count as connected only once reading is done. Failure handling should stay the same as today.

Today openWorkbook calls release, stores the path, starts load() and then settle(), so it holds the caller until the loader answers. After that it either raises the "Не удалось открыть книгу" failure or sets AutoConnect and AutoQuit. I want to split it into two steps. startOpening releases, records the path, marks that an open is in progress and starts the load, then returns. finishOpening waits on the loader only if m_loading is still set, then runs the same success and failure tail. openWorkbook just calls both, so its callers and its contract stay the same. I track the open with a separate m_opening flag and do not reuse m_loading, because m_loading only means an answer is outstanding. An open that has started but not finished is a different state.

There are edge cases. finishOpening with no open pending must do nothing. release has to clear m_opening, so that a dropped open cannot be finished later. The test opens the .ods file with startOpening and checks that AutoConnect is still false and that opening() is true. It then calls finishOpening and checks that AutoConnect and AutoQuit are set and that the path is kept.